The Xlib error-handling setup (installing the process's own handlers around SDL_Init and reporting that the X window is gone) is declared in the header for the SDL window attached to a daemon's X window. Other parts of the saver also need it, and they should not have to pull in the attached-window code to get it. The header's description is also stale: it still calls this the desktop host.

Today this header declares installXErrorHandlers and xWindowLost next to AttachedWindow. Its opening comment explains the handlers in detail: a BadWindow or BadDrawable only records the loss and makes no X request, any other error is ignored, and a lost connection ends the process. The header itself is described as "the desktop host". The program is becoming a saver with more modes, such as a resident idle launcher that shows it full screen. So the X error handling is a concern of its own and does not belong to the attached window.

I'll move both declarations and their threading notes (main thread only before and after SDL_Init; xWindowLost from any thread) into their own header, X11Errors.h. This header includes it, so current callers still compile without edits. The definitions should probably move to a matching source file, and the build needs to know about it. The top comment now points to X11Errors.h for the handlers and describes this module as the saver drawing through SDL into a daemon-made window where the X server cannot share memory with the hack. The behaviour must not change. What to check is that every caller still builds and that a BadWindow still only sets the lost flag.